The main window grows whenever a long conversion message appears in a parameter frame's status line, such as the one for a typo in a number box. The window should keep the size it opens at however long the message is. The full message should stay available, with the visible text cut to fit.

Today the status line under each frame's boxes is a plain QLabel. QVEntryMarks::ShowStatus sets the message text on it directly. Its size hint follows the text, so a very long bad entry, for example thousands of characters typed into EditScale, pushes the layout wider and the whole window grows. Turning off word wrap or setting a fixed width on the label would need tuning per frame. I would rather have a small QVStatusLine widget that keeps the full message, elides the shown text with "…" to the width it is given, and does not ask for more width. QVEntryMarks, TFrameMethod, TFrameGenerator, TFrameEffector and TFrameParameter then take that type instead of QLabel. The tighter margins and spacing in TFrameParameter help the rows fit the opening height.

Because the displayed text is now cut short, tests that read the status must ask for Message() and not text(). That covers the generator editor's name check in this file and the frame parameter tests. A new test should open the form and type texts of 1, 300 and 3000 characters. It should check that the window size never changes and that minimumSizeHint stays within the opening width. It should also check that the stored message is the full length while the shown text is short and ends with an ellipsis.